The filter page tests split refusals and the accepted-filter checks into two separate test cases, even though both exercise the same validation path. They should be combined into one test that covers the refusals and then the accepted filter set, so the whole flow is checked in one place.

Right now the FilterPage fixture has two tests. RefusalsWithTheirMessageIconAndFocus walks through invalid inputs and checks each message, icon and focused grid cell, ending with the Discrete "0 or 1" refusal. AcceptedValuesMakeTheFilterSet then checks what Accepted() returns, such as the date range keeping the picker milliseconds. I want these in one test named RefusalsWithMessageIconAndFocusThenTheAcceptedFilterSet, with the accepted part following the last refusal.

The catch is that the refusal section leaves m_values and the grid full of bad data. So before the accepted checks I call SetUp() again to reset the fixture. Without that, the accepted assertions would inherit the Discrete "2"/"x" row and fail. This is why I reset instead of just appending the code. I fold the old leading comment into an "Accepted:" comment to mark where the section starts. The accepted assertions themselves stay the same. The test should still pin down each refusal's message, icon and focus, then the exact accepted m_tmFrom.